The AVI codec round-trip tests check only the codec name, frame size, frame rate and colours of the files they write. They never check the FourCC tag stored in the file, and they never check whether the stream carries B-frames. Players and editors pick a decoder from the FourCC. AVI also keeps no presentation times, so B-frames make playback out of order. For each compressor, the test should confirm the expected FourCC ("MJPG", "XVID", "H264", "FFV1", "HFYU", and an all-zero tag for uncompressed) and confirm that there are no B-frames.

Today the parameterised AviCodecTest round-trips frames through each compressor, which are uncompressed, mjpeg, mpeg4, h264, ffv1 and huffyuv. It then probes the result and compares p->codecName against the case's codecName, along with width, height padded for 4:2:0, the "12/1" frame rate and colours within a tolerance. The FourCC and the B-frame count are never asserted. Two files can both decode as "mpeg4" while one is tagged XVID and the other FMP4. An h264 file with reordered frames still passes, even though AVI cannot express presentation order. That gap is what I want closed.

I am adding a tag field to CodecCase next to codecName, so that each case states the FourCC it expects. The test compares p->codecTag and requires p->hasBFrames to be 0. The probe result probably needs to expose codecTag and hasBFrames. I still need to check the probe struct and how it fills them, likely from the stream's codec tag and its has_b_frames value. The tag string has to match the probe's formatting. For rawvideo the tag is zero, and I expect it to render as "[0][0][0][0]", the way FFmpeg prints non-printable FourCC bytes. That is worth confirming. I could instead derive the expected tag from the codec inside the test, but that would only repeat the writer's own choice. Spelling out literal values pins down the contract.

If the writer currently lets the encoder pick its default tag, or lets libx264 use B-frames, these assertions fail. The writer may then need to set the tag explicitly and turn off B-frames for mpeg4 and h264. The test should pin the exact tag for every case and confirm zero B-frames across all sizes, including odd sizes.